When a record is rewritten, the superseded slot is marked dead, but its old bytes stay in the file. Only deleted records have their bytes zeroed. Old versions of rewritten records can therefore still be read from dead space. Every freed record slot should be zeroed once the change that freed it is live, whether it was freed by a rewrite or by a delete.

Today `Freed` carries two flags, `isBlock` and `scrub`. `MarkFreed` zeroes a slot's bytes only when `scrub` is set, and only `DeleteRecord` sets it. `WriteRecord` moves the record to a new slot from `AllocateBlock` and queues the old slot with `scrub` false, so the previous contents survive as dead data. I could make `WriteRecord` pass true as well. But then every slot entry wants scrubbing and every block entry never does, so the flag just repeats `!isBlock`. Dropping `scrub` and having `MarkFreed` test `!isBlock` removes a way to get it wrong later.

Index blocks freed in `GrowIndex` and `Commit` keep `isBlock` true and still only get their flags changed. `MarkFreed` still skips the live `indexBlockOffset_` and still reads the slot header before zeroing. The struct comment and the file-level write-order comment need rewording so they say all old slots are zeroed. A test should rewrite a record of each length case, including emptied and from-empty, and check that the old slot is marked dead and its bytes are zeros, while the live slot and index are untouched.